The benchmark's ping-pong latencies come out skewed. For each text size it first runs thousands of texts through the server, and only then measures the round-trip times on one CPU and on two. By that point the connection and the server still carry what the run left behind: grown buffers, kernel windows already tuned, and a server that may still be catching up. The round trips therefore no longer show a fresh connection. This weighs most on the faster, one-core case. The ping-pong figures for every size should be taken before any of that traffic has passed.

Right now Measure works through options.sizes in a single loop. For each size it builds the text, calls observer.Expect(size), does the run of texts (including the server_cpu_ figure taken through Command(server, 'C')), and then does the ping-pong. The ping-pong pins the client to cpus[0] and the server to cpus[0] or cpus[1], records p50_ and p99_ under keys like "1cpu_<size>" and "2cpu_<size>", and finally re-pins both processes to all allowed CPUs. The strace syscall count comes after that. So every ping-pong, and above all the 1-CPU one, runs right behind a run of texts at the same size. Every size after the first also follows the runs of all the smaller sizes before it.

I want to split this into two passes over options.sizes. The first pass does only the ping-pongs, size by size, so none of them follows a run. The second pass does the runs and then the strace section, as before. Adding some idle time or a reconnect before each ping-pong is another option, but it is hard to know how long to wait, and reconnecting would change what gets measured. Reordering is the simplest way to get a clean comparison. Each pass still calls JsonTextOfSize and observer.Expect(size) on its own, because the observer has to be told the size before it sees texts of that size.

On edge cases: the ping-pong still only runs when there are at least two allowed CPUs. The re-pin to all CPUs has to stay at the end of each size in the first pass, so that the runs in the second pass are not left pinned. Both loops should stop early once ok turns false, so that a stopped ping-pong does not let the runs go ahead. When micros comes back empty, the loop still writes Percentile results for that key, just as it does now. The result keys keep their names.

A related change in another file raises kSpareTextBlocks from 4 to 16, so more emptied text blocks are reused during a burst. That is also leftover state of exactly this kind, which is one more reason to measure latency first. A test should check that every expected p50_/p99_ key is still produced, and that the ping-pongs for all sizes run before any run of texts.